The view subclasses in our tests and benchmarks are built through the generic `fnd::makeObject` factory and then initialised with a frame. Views should instead be created the plain standard way, uniformly across every test, fuzzer and benchmark, so that `initWithFrame` is their only setup step. Test behaviour must stay the same.

In this cell test, the `Row` views are made with `fnd::makeObject<Row>()` and then `initWithFrame` is called on them, as the plain row is and as the highlighted row is. The selected row holds a cell copied with `copy()` and cast back with `std::dynamic_pointer_cast`. The same pattern appears in many other tests: probes, editors, solid views, spinners and drag squares. The frame initialiser is probably meant to be the one entry point for views, and going through the generic factory probably runs setup that does not suit views.

I will construct these views with `std::make_shared` and leave the `initWithFrame` calls in place. I will not add a `create` factory to each small test subclass; that would be a lot of boilerplate for one-off classes. Cells are not views, so `fnd::makeObject<TextFieldCell>` stays as it is. The objects still live in `shared_ptr`, so `addSubview` and the dynamic casts keep working. Anything that relies on `shared_from_this` still needs a check. The existing assertions should pass unchanged. In this test that means the row's parts are drawn and the pill shades towards white when the row is highlighted.